The echo server may echo only part of a chunk when a blocking send returns early, for example when its wait is cut. That partial send is treated as a mismatch, although the rest could still be sent. Every byte received should be echoed in full, handled the same way as in the threaded echo path.

Today serveClient echoes each received chunk with a single sendto. It passes cliantAddr, which does nothing on a connected socket, and MSG_NOSIGNAL so that a departed peer gives a failed send instead of a SIGPIPE. If that one call sends fewer bytes than length, the sent != length branch treats it as a short echo. An interrupted blocking send can return a partial count, and the remaining bytes are never sent. The threaded echoClient has the same problem with its plain send.

I'll call the shared sendWhole helper instead of putting a retry loop here. sendWhole keeps MSG_NOSIGNAL, restarts after EINTR, and returns either length or -1 with errno left set. That means the existing check, peerHasGone() after a negative result, still works unchanged, and peerHasGone now also treats unreachable-host and timeout errors as a departed peer. The client address is no longer needed, so serveClient drops that parameter and main passes only the socket.

A test should send more data than the server can write at once, stop reading until the server blocks, then resume reading and confirm the whole echo arrives intact, with no short-echo report.